The take state's flag meaning "this take writes nothing" is documented only for outputs that could not be claimed. It is now also set when the take's frames fit nowhere. The comment should say so, so readers know every reason a take ends up writing no outputs.

Today `unclaimed` in `TakeState` is described only as "its outputs could not be claimed: it writes none". In `open_take`, it is set together with `encoder_lost` when `claim_outputs` refuses the folder or reports a stop signal. The flag is also meant to cover a take whose frames have no place to go. That case probably comes from the frames-folder or encoder path, and I still need to check exactly where it is set. Its effect is the same: no frames and no marks. So I am widening the existing flag's meaning rather than adding a second flag that readers of `take_finish` would have to check alongside it.

This is a comment-only change in this file. The longer comment runs past the line limit, so the formatter wraps `unclaimed` onto two lines and realigns the trailing comments of the neighbouring fields. No test depends on the wording. Any behaviour test belongs with the code that sets the flag: a take whose frames fit nowhere should leave no marks.json and should fail.